A scan freezes the feeds window while it reads and triages a feed. Downloads already run on worker threads. But once a feed's bytes arrive, the whole document is parsed and every item is triaged on the UI thread in a single step. A long feed therefore blocks clicks and repaints, and a Cancel click does nothing until that feed is done. Parsing should happen away from the UI thread, and triage should yield often, so the window stays responsive and Cancel takes effect promptly. Results and learning behaviour must stay as they are.

Today Walk submits each feed to the download pool and, once the ticket is finished, calls ScanTurn. ScanTurn takes the pooled download and copies settings_.scan. It swaps in an httpGet that rethrows the stored error or hands back the stored response. Then it calls ScanFeed, which "downloads" again through that stub, writes the file, parses it and triages every item into scanner_.results, all in one go. Cancel sets scanner_.cancelRequested, but that is only checked between feeds in Walk, or inside whatever loop the triage runs. A feed with many items holds the UI thread for its whole length.

The parse depends only on the fetched bytes. For a 304, it depends on the kept copy on disk. So it can run on the worker right after the GET. In Submit I compute the kept-copy path from settings_.scan.tempDir and CachedFeedFileName(url) on the main thread and pass a callback to the pool that calls ReadDownloadedFeed. That function stores a FeedDocument on the download: the items, the feed's own title, charset trouble, and either a read error or a kept-copy error. The pool's abandoned flag goes in too, so AbandonAll after a Cancel stops a long read partway instead of letting it run on. I keep triage itself on the main thread. It touches the scanner's memory, the learner and the results, so moving it to the worker would mean locking all of that.

Triage is then split. ScanTurn becomes bool. On the first call it takes the download, erases the ticket and builds a turn_ from the feed, the download, settings_.scan and port_. Each call triages until a deadline of settings_.triageSliceMs from now. If the turn is not done it returns false, and Walk returns ScanStep::Ready without advancing next_, so the host's events are handled before the next slice. Walk has to skip the pool's Finished check while a turn_ is live, because the ticket is already gone. Only after Finish and reset do the learning-copy title propagation and the next_ increment happen, as before.

The shared flags also need a home that belongs to the run rather than to the scanner. cancelRequested, results, isLearning and ratedWhileLearning move into a state_ owned by the job. PresentResults and TriageItem take that state. settings_.scan gets a pointer to state_.cancelRequested so a turn can stop between items. It also gets a default triage hook that forwards to scanner_.TriageItem(state_, ...). I only set that hook if none was supplied, so a caller or test can put in its own. Cancel sets state_.cancelRequested and abandons the pool. BeginLearning and Begin reset it. RestoreMemory, Release and Finish read the same state.

Edge cases: a failed GET leaves download.error set, and the reader returns early, so no stale document file from another feed is read. A 304 whose kept copy cannot be opened reports that error rather than zero items. A Cancel in the middle of a turn must stop triage at the next item, and Walk must then scan no further feed. The selected-feed scan still presents what it found, and the other kinds skip presenting on cancel, as now. A learning run that is cancelled mid-turn still gets RestoreMemory through Release.

Tests follow. The fake host no longer scans feeds itself. It serves documents that the job fetches, its onScan hook throws on the worker to simulate a failed download, and afterItem may cancel the run. The feed-scan tests drive ReadDownloadedFeed and a turn with a deadline of now, which forces one item per slice. They should pin down that results match the old single-pass scan, that a cancel after a given item stops triage there, that a long feed yields Ready between slices without advancing to the next feed, and that 304 handling still reads the kept copy.